The monitor command and the Step 3 page treat any answered receive as a status report. They decode whatever frame was last in the reply buffer, so noise, other reply kinds and leftovers from earlier frames show up as channel values. Only genuine status reports should be displayed and counted, and the bytes that carried no valid frame should be reported as dropped.

Today WindowReceive only says whether bytes were gathered, whether a frame was found and whether the reply is no longer pending. The monitor's ShowReports and CStep3::OnAnswered go on `answered` and then decode ReplyBuffer as a status report of kFrameSize. So an ack, a too-short status reply or stale buffer contents get printed as channels. The buffer also cannot be trusted after the scan, because a later chunk of noise may overwrite ReplyBuffer. For that reason I decode the report inside ReceiveForWindow, right after CheckReply succeeds on a StatusReply, and carry the decoded StatusReport and a statusReport flag in the struct. I set the flag only when DecodeStatusReply accepts a frame long enough for every channel. I also count noiseBytes, the chunk bytes that yielded no valid frame, so the monitor can say how much it dropped.

Callers then switch to the decoded struct. ShowChannels takes a StatusReport, and the monitor needs `answered && statusReport` before it prints. The test should queue a valid report and then one more row. It should check that only a valid StatusReply sets the flag and channel 0. A bad checksum, the wrong class, or plain noise should count as noise. An ack or a short status reply should count as neither, and leftovers from the first report must not count again.